Every process that loads this code pays to fill its large image buffers (the flash image, boot loader, EEPROM and the three NVR buffers) with 0xFF. Loading a hex file, or aborting one that overflows, refills the whole target buffer with 0xFF even where it is already erased. For short-lived processes this is a page fault on every page, including pages nothing ever uses. The buffers must still read as erased, but pages nobody wrote should stay untouched, and callers should not have to change how they use the buffers.

Today the six image buffers, g_ucBinBuf through g_ucNVRBuf3, are declared as plain arrays. The hex reader clears its target with a full memset to 0xFF in readHexFrom and again in abortOverflow, across targetCapacity(target) bytes. A memset writes every byte, so every page of the buffer gets faulted in and dirtied, even when the content is already 0xFF. That cost is paid per process, and a quick run that loads one small file gets no benefit from it.

I want the buffers to start out erased without the process writing them first. So I declare them as references to arrays of the same sizes. The definition can then bind them to storage that is already 0xFF at startup, probably in a form that stays shared until written. Because they are references to arrays, indexing, passing them as pointers and sizeof all behave as before, and callers need no edits. g_ucAppBinBuf stays a plain array.

Clearing also needs care. A new eraseImage scans the buffer block by block and writes 0xFF only into blocks that hold some other byte. Reading an untouched page is cheap, and writing it is not. Every memset(…, 0xFF, …) on these buffers has to switch to it, starting with the two in the hex reader. Any others still need a look.

Tests should check that eraseImage leaves every byte at 0xFF, including when the length is not a whole number of blocks and when a buffer has one stray byte at each end. They should also check that sizeof on each reference still gives BIN_BUF_SIZE, NVR_BIN_BUF_SIZE or NVR_BUF_SIZE, and that a hex overflow still leaves the target erased with a data size of zero.